The settings tests leave too much of what is saved and restored unchecked. Nobody verifies that the main window reopens maximised when it was closed maximised, or that it keeps its pre-maximise size and place either way. Nobody verifies how a stored recent-files list is read: trimming to eight, dropping repeats and empty names, or names containing commas. A few edge values also go untested: a negative tool, the last pen style, a mid-range legend size, and a recent entry that is not a list. Tests should pin all of these down.

The current settings suite round-trips a frame and its tools, round-trips recent files through real postings, and feeds broken files and out-of-range values to check for defaults. Each test writes through an app::Settings on a temporary path, builds a Session, and calls UseSettings on the frame. That structure already gives me what I need, so I am adding cases and not building new machinery.

The window state has the biggest gap. A maximised window has two geometries: the one on screen and normalGeometry, the rectangle it returns to. If only the screen rectangle were stored, a window closed maximised might come back unmaximised and full-screen-sized, or come back maximised with no sensible size to restore to. I want a data-driven test with two rows. Both place the frame at 70,50 with size 640 by 480 and maximise it. One row closes it maximised. The other calls showNormal before closing. After reopening from the same file, isMaximized must match the row, and normalGeometry must equal the placed rectangle in both rows. Maximising is asynchronous under most window managers, so I wait with QTRY_VERIFY instead of asserting at once. Otherwise the first session might close before the state has changed, and the test would prove nothing.

For recent files, the existing test only stores names that the app itself wrote, so it never exercises hand-edited or unusual values. I would rather write the [Files] group directly as text, after creating the parent folder with mkpath, and compare History.Files() with the expected list. The rows are a single name, ten names of which only the first eight survive in order, repeated and empty entries that must each appear once with the empties gone, and a quoted name containing a comma. The quoted name matters because the stored form is comma-separated text, so a comma inside quotes must not split the name. Writing raw text is better than going through QSettings here, because it fixes the on-disk format as a user or an older build would leave it.

The malformed-file table also needs a recent= value that parses but is not a list. An @Variant of some unrelated type fits. It must fall back to defaults like the other bad-file rows and not crash or produce a one-item history. Whether the reading code rejects that type cleanly still needs a look.

For bad values, the existing rows test the upper edges but skip some lower and interior ones. tool=-1 must give the defaults, just as tool=5 does, so the lower bound is checked as well as the upper. penStyle=dashdot must be accepted and appear as 3 in the second field, which shows that the last named style is in range and not off by one. legendSize=2 must come back as 2, so the accepted range is not just the default. Beside the existing legendSize=3 row, which falls back to 1, it fixes the upper bound exactly.

Each new test function and its _data companion must also be declared as a private slot in the TestSettings class, or QTest will not find them. These additions are tests only. If any row fails against the current code, that shows where the loading code needs fixing. I must not loosen the expected values to make them pass.